A numeric parameter field reports its value by parsing the raw text itself, so it can disagree with the edit box. A number with a comma for the point, which the box lets stand, may not read. Half-typed input such as "." or "1E" gives no error that names the field. The value should be read the way the box reads it, and text that is not a complete number should give a clear error that names the field.

Today `TDACParamEdit::GetValue` returns Null for blank text and the raw text for `eekNone`. For the numeric kinds it switches on `FBOEdit->Kind()` and calls `StrToInt`, `StrToFloat` or `StrToInt64` on the text. Those parsers are separate from the edit's own cleaner, so text the edit lets stand, such as a comma for the point, probably does not read the same way. The edit now also keeps half-typed numbers like ".", "-." or "1E" on purpose, and those would fail here with a message that does not name the field.

I'll let the edit be the only parser and return `FBOEdit->Value()`. `Value()` yields 0 when the text does not read, so calling it alone would quietly turn "." into 0. I first ask the edit, through a new `HoldsNumber`, whether its cleaner accepts the text. If not, I throw `EConvertError` naming the caption, or `FParamName` when the caption is blank, and quoting the text. Blank text still gives Null and `eekNone` still gives the text. Tests should check that a comma float reads, that "." for a float and "-" for an integer throw, and that the message falls back to the parameter name.